Two meeting failures leave the user misinformed. When the meeting store refuses the new meeting's row (a full disk, say), toggling a meeting fails outright, so nothing is transcribed at all. And when the sound server dies mid-meeting, the capture stays quietly deaf and the meeting still looks like it is recording. An unstorable meeting should instead run live, showing its chunks as they come, and tell the user at once, and only once, that it cannot be saved and why. Lost audio should likewise be told once, with the reason, and recording should resume when the server returns.

Today `toggle_meeting_blocking` starts the capture and then asks the store for a meeting row. If `create_meeting` fails, it logs "[meeting] Failed to create DB entry: …" and returns the error "Could not start the meeting: database or disk is full". The existing test pins this down: it checks that the capture is not running and nothing is finalizing. The result is that a user with a full disk gets no live transcript at all. Yet `MeetingTranscriber::process` already handles a related case: when saving a single chunk fails, the chunk is still shown live and a one-time "Mirl cannot save this meeting's transcript: …" notice goes out. So the code already accepts that a meeting can run without being stored.

I want a failed row creation to follow that same path. The meeting starts with no meeting id, chunks are emitted as "meeting-transcription" events, nothing is written, and no "meeting-result" is sent at the end. The user hears the same notice right away. Putting that notice into one shared `tell_not_saving` helper keeps it to a single telling, even if later chunk saves also fail. Refusing to start is the other option, but it throws away a transcript the user could still read live, so I drop it.

The lost-audio case is different. When a stream errors today, the capture logs it and carries on, and the stream is never dropped or reopened. After a sound-server crash the meeting is therefore silently empty. The capture should keep the first loss reason, something like "the microphone stream ended (Device unplugged)", and try the stream again on its watch. The meeting thread's `wait_for_cycle` already polls every 100 ms, so it can check that kept reason each pass. It can then notify immediately instead of waiting for the cycle to end, using a told-once flag just like the one for not saving.

Some edge cases need care. Both streams die together when the server goes, so only whichever reports first should produce the notice. A second loss in the same meeting must not notify again. A new capture must start with no loss recorded. After the store accepts rows again, the next meeting must be created and stored normally, with no extra notice.

The tests need a few things. The fixture needs a `notifications()` accessor that reads `app_->notifications` under `app_->mutex`. The file needs gmock for `ElementsAre`/`AnyOf` and `<signal.h>` for `kill`. The rig has to expose the pulse server's pid and a `restart_pulse()`, which probably means changes in the test support code. The capture-side test of ended streams also changes, because a failed stream is now dropped and opened again.

The store test should check four things: the toggle returns true, the exact notice appears before any audio, only transcription events are emitted, and nothing is stored. The lost-audio test should wait until both buffers have data and then SIGKILL the server. It should expect exactly one notice matching either stream's wording, with "(Connection terminated)". Then it restarts the server, waits a little over the retry period, plays a clip, and requires a transcription. It kills the server once more and checks the notice count stays at one. Finally it stops the meeting and checks that it ends with a non-empty stored transcript.